The tests can mount an exFAT image through exfat-fuse, but only inside the modeless-disk helper of one test file. The code that lets it be started, watched until the mount appears, and torn down again is private to that helper. Other tests now need a disk served by a FUSE driver: exfat-fuse, and also ntfs-3g for NTFS, since users' sticks are often mounted that way. Those drivers answer RENAME_NOREPLACE with EINVAL, and the delete-to-trash paths have to be checked against that behaviour. Any test should be able to mount an image through any such driver and be told plainly why when it cannot.

Today the other test file holds `MountIdOf`, which reads `stx_mnt_id` through statx, and `Started`, which posix_spawns a program in its own session with stdin and stdout on /dev/null and stdout duplicated onto stderr. Its `ModelessDisk` uses both as a last resort after vfat and kernel exfat. It finds `mount.exfat-fuse`, checks that /dev/fuse is readable and writable, and attaches a `LoopDisk` at the folder. It records the mount id of the place, starts the driver with "-d", "-o" and the owners options, then polls every 10 ms for up to 10 seconds until the folder's mount id differs from the place's or the child exits. Its destructor detaches the mount with `umount2(MNT_DETACH)` and waits for the child with `as_nobody::EndWithin`.

None of that is specific to exFAT except the program name and its arguments. The trash code now distinguishes a rename that can refuse to replace (`RenameNeverReplacing`, which falls back to a hard link where renameat2 gets EINVAL) from one used only for names of the program's own. Its tests need FUSE disks in more places than the modeless one, with ntfs-3g in particular because NTFS has hard links and exFAT has none. So I am lifting the mounting into the shared test header as a `FuseDisk` class. It takes the place, the image, the folder, the driver's program name and the arguments that go before the device and folder. `MountIdOf` and `Started` move with it as inline functions, and the header gains `<spawn.h>` and `<thread>`. A small `ExfatFuse(options)` builds "-d" plus "-o options" when options are given, so callers need not repeat the foreground flag.

I considered keeping the logic in `ModelessDisk` and giving it a driver parameter. But that class is about file systems without modes, and an NTFS disk through ntfs-3g does not fit that meaning. A separate RAII class that `ModelessDisk` holds in an optional (`fuse_.emplace(...)`) keeps each class to one job.

The reasons change shape. `ModelessDisk` appended to its `why_` with +=, building a trail of what it tried. `FuseDisk` sets its own complete reason: "no " plus the driver, "no /dev/fuse for " plus the driver, the loop disk's reason, or the driver plus " mounted nothing". `ModelessDisk` probably still needs to fold that into its own trail, and it should clear its reason once the FUSE disk mounts, since the old code did `why_.clear()` there. I need to check that wiring when I edit it.

Edge cases stay as they were. If the driver exits during the wait, `waitpid` reaps it and `fuse_` becomes 0, so the destructor neither unmounts nor waits again. If the deadline passes with the child alive but no mount seen, `mounted_` stays false and the destructor does not unmount. It still ends the child through `EndWithin`, so no driver outlives the test. The loop device is released after the driver ends because the `LoopDisk` member is destroyed after the destructor body. A failed spawn leaves `fuse_` at 0, skips the loop and reports "mounted nothing".

The tests should pin down a few things. The modeless-disk tests must behave as before through exfat-fuse. On exfat-fuse, the never-replacing rename should fail with ENOTSUP for lack of hard links. On an ntfs-3g disk, it should go through the link-then-unlink path and refuse with EEXIST when the target is taken. Each should skip with the disk's reason when the driver or /dev/fuse is missing, not fail.